When a project is saved, a text edit's value carries whatever font family the viewer happened to use. That is a display preference of one viewer, not project data. Saved projects should leave out that font choice so they stay portable across machines. The text edit should also take part in the same user-signal handling as the other input elements.

Today TextEdit implements storedValueText, and a saved project probably takes that text as it is. For rich text, that means the first font-family declaration goes into the project. Other elements are being given finer capability interfaces: ToggleButton, CheckBox, ComboBox and Knob gain OwnColourElement, and DoubleSpinBox gains ValueSignalElement. So TextEdit should get its own capability, TextValueElement. Through it, it gives a projectValueText that strips only the first font-family declaration. I keep storedValueText whole, because reapplyStoredValue and value lookups probably still need the full text.

Like ToggleButton, CheckBox, DoubleSpinBox and ComboBox, it also needs disconnectUserSignals. The project code that writes values then has to ask for TextValueElement and prefer projectValueText, and that caller still needs a look. Edge cases are plain text with no declaration, which must come back unchanged, and several font-family declarations, of which only the first goes. A test should save a rich text, check the font family is gone and the rest is intact, and check that reloading it gives the same content.